Today, starting a comparison first deletes the existing VerkoText.mdb in the work folder, along with anything beside it whose name resembles an SQLite leftover. If the run then fails, the previous database is lost or left half-written. The old database should stay whole and untouched until a complete new one can take its place. Files the user placed beside it must never be deleted. An index written with its keys out of order must fail the run with a clear reason rather than produce a damaged file.

At present WorkDatabase::Create deletes whatever is at the path and builds the database there. That is why the existing test expects a stray "-journal" file to be gone afterwards, and it is also why any failure between Create and Finish leaves the user with no former database. I want the file built under a temporary name of its own next to the path, restricted so only the owner may read and write it. Finish then waits for the writer thread, writes the file and renames it over VerkoText.mdb. Because a rename within the same folder replaces the target in one step, readers see either the old database or the new one, never a partial file. Create should still fail early, with a reason in *status, when the folder cannot take a file or a folder stands at the path.

The tree builders also need to be able to fail. BuildIndexTree should check that each entry follows the one before it by key and, when keys are equal, by rowid, and return an error naming the index. For LineIdOrder, equal LineIDs count as out of order because that index is unique. When any write fails, Finish must remove the temporary file and leave the path as it was. Tests should pin down several things: that a user's "-journal" file survives; that a bad text order like {3, 1, 2} fails with the index name and leaves the former bytes and only one file in the folder; and that a good run passes the integrity check with owner-only permissions. A run that unwinds on an exception probably needs to finish the database before its line tables go away, which is worth checking in the run code.